Two figure pages need fixing. On page 92, the camouflaged moth is too hard to find on the bark. Its wings barely mirror each other, so nothing gives a patient eye a way in, and that is not how real moths look. The wings should visibly mirror each other in part, clearly more than the bark mirrors itself about any line, but they should not be a plain mirror image. On pages 96 and 101, Ouchi's black-and-white field runs ragged into the white page and ends in slivers of rows at the top and bottom. It should sit in a grey frame and show only whole rows. Tests should guard both pages.

The current page 92 test checks only one side of the moth. It samples pairs of points across the moth's axis, from 0.3 to 1.2 units out and half a unit up and down. It counts pairs where both points are off the sky colour and requires fewer than 0.7 of them to match. That guards against a plain mirror image but allows a moth with no symmetry at all, and that is the problem with the picture now. With kMirrored at 0.35, too few right-wing blotches are repeated on the left, so nothing separates the moth from the bark. The drawing will raise that share, stretch the blotches down the trunk, deal colours from a shuffled deck and add a hindwing shadow. The test needs a lower bound to match.

An absolute floor on the moth's mirror share would be fragile, because random bark already matches its own mirror images at some rate that depends on the colours and on the tolerance of 12. I'd rather compare like with like. I'll turn the pair counting into a lambda, `mirrored`, that takes a centre and a predicate saying which points count. I then run it on the moth, with the off-sky predicate, and on bark about verticals through points to one side of the moth at 1.8, 2.6 and 3.4 units across and 0.6 units up, counting every point. The moth must beat the highest bark score by 0.15 and stay under 0.85. Taking the highest bark value makes the margin conservative. The pair count check becomes an EXPECT inside the lambda, and the division uses std::max(pairs, 1), so an empty region gives a failure rather than a division by zero.

One edge case is the bark windows. The furthest centre is 3.4 units out, and its span reaches 1.2 more, so the window stays on the page only if the page is wide enough there. The existing bark rectangle reaches to about 3.9 units past the sky's right edge, so this should fit, but I'll check it against the render. The new double `bark` clashes with the existing QRect called `bark` used for the body check, so I rename that to `barkPatch`. The body check itself stays as it is.

For Ouchi, `ouchi` will take the outer rectangle of a grey frame, kFrameWidth logical units wide in kFrameGrey. Inside it, the field is cut to whole rows of brick width, anchored on the disc's centre, so the top and bottom can no longer show slivers. Page 94 already used the same grey literal for its surround, so it switches to the shared constant. The pages that call `ouchi` must pass the outer rectangle now, and I need to check their callers.

The new test renders pages 96 and 101 and finds the first blob of exactly that grey, within a tolerance of 3. It requires the frame to be over 400 pixels wide. It measures the frame's thickness by walking inward from the left edge at mid-height. Then it goes down a column just inside the frame, a thirtieth of the frame's width in so that it stays left of the disc, and records the runs of dark and light.

With more than 20 runs, the median run is the row height, and the first and last runs must each be within 25% of it. This only holds if the blob search puts the frame first, ahead of any other grey on the page. I'll confirm that on both pages, since a stray grey blob found first would give the wrong box.